The main window and its widgets have opaque names such as Tzorvint_win, BtngoClick, ImageEnVideoView1 and RzGroupBox1. These say nothing about what each part does, which makes the code and its tests hard to read. The class, its actions and its widgets should have descriptive names.

This file is a test helper. ShownWindow creates and shows the main window, and openCamera opens the camera as the button does and waits for the first painted frame. It reaches into the window through Tzorvint_win, BtngoClick and form()->ImageEnVideoView1, and it includes app/zorvintunit.h and ui_zorvintunit.h. The main window class is being renamed to MainWindow, its slots to verbs such as openCamera, takePhoto and cropPhoto, and its .ui widgets to names like videoPreview. So this helper has to follow, or it won't compile.

The rename is purely mechanical. The include paths change, the member type becomes MainWindow, the call becomes openCamera(), and the view accessor becomes videoPreview. The 10000 ms wait and the framesPainted check stay as they are. The keyboard and window tests change in the same way, including the dialog object names SettingsDialog, FrameRateDialog and AboutDialog and the object name cameraMenu. Any other caller of the old names still needs checking.